Several test fixtures each repeat the same code that speeds FPGA loads up for the tests: zero settle, DVB-mode extra and strobe waits in SetUp, and a restore of the default timing in TearDown. The duplication is easy to get wrong. If a fixture forgets the restore, or a derived fixture skips it, the fast timing leaks into later tests. The wanted outcome is one shared way to get the fast timing, restored automatically when the fixture ends.

Today RecordThreadTest builds a qvapi::FpgaTiming in SetUp with settle, dvbModeExtra and strobe at 0ms and passes it to qvapi::FpgaUpdate::setTiming. TearDown resets m_board and then restores the default FpgaTiming{}. The play-engine and network-rate fixtures carry the same block. I'll move it into an RAII object in the shared test support, next to EmulatedPlayBoards. Its constructor sets the fast timing, its destructor restores the default, and copying is deleted. Each fixture then holds one as a member. A helper function called from SetUp would still need a matching TearDown, and that pairing is the thing that drifts.

Member order matters. I'll declare m_fastLoads before m_temp, m_boards and m_board, so it is destroyed after them. Boards are then torn down while the fast timing still holds, and the default comes back only once nothing is using it. The explicit m_board.reset() in TearDown stays, because it controls when the claimed board goes away. This file's FpgaUpdate include also goes, since nothing in this file uses it any more. A check worth keeping is that the tests still run at the fast timing, and that after a fixture ends the timing is back to the default.